When a user stops a multi-company run (VAT settlement, invoice data XML) from the print preview with "&Esci", the outcome per company is unclear or not reported at all. Wanted: one message that says what each company, and each kind, ended up with. This needs tests that drive the preview the way a user would.

The existing preview scripting in this support file keeps a set of forms and a timer. It does not let a test act as a user who pages forward and then quits at a chosen moment. `FrmVStampa` exposes a per-wait callback, `attesaScriptata`, which I can set on the singleton. In it I count the waits and record `labPage` plus `LabMsg` for each one, so a test can assert where the stop fell. At the n-th wait I click `ComEsci`; otherwise I click `imaMuovi[3]`, the "next" arrow. Once `LabMsg` carries text, the print has ended, so I click `ComEsci` there too. That way the preview is always left and never hangs the test. A wait count is simpler than matching page labels, and it matches how the tests describe "before the second company's first page".

The destructor calls `Scarica()` if the instance still exists, so the callback (which captures `this`) and the form do not leak into later tests. The settlement and invoice-data form tests then check the "Elaborazione interrotta" text line by line. They also check what was left on disk and in the database: `NumInv` marks and the `.incompleto` file names.